When `kestrune-cli print` is run without `--view`, the page comes out shaped by a fixed default window size rather than by the map. The orientation is picked from that default window, and the map is zoomed to fit that window, so wide data can land on an upright page and the files do not fill the page's map area. Without `--view`, the page should turn whichever way lets the files' own extent print larger. The zoom should then fit the files to the map area of that page. With `--view` given, it should behave as it does now.

Today `RunPrintCommand` starts `viewWidth` and `viewHeight` at `kDefaultViewWidth` and `kDefaultViewHeight` and lets `--view` override them. It opens the files and calls `files.ZoomAll(viewWidth, viewHeight)`. When no `--orientation` is given, it calls `ChooseOrientation(printer, viewWidth, viewHeight)`. Both the zoom and the page turn are driven by a window size that, without `--view`, has nothing to do with the data. A wide coastline and a tall river get the same page and the same aspect, so one of them ends up small in the middle of the map block.

The fix is to know whether `--view` was actually passed. I track that as a separate boolean while walking `parsed.options`, because the default values cannot tell "not given" from "given as the default". When it was not given and no `--orientation` was given either, I take the union of the open layers' bounds. I do that with a small helper in the anonymous namespace that folds `GetBounds()` over `files.Layers().Layers()`, taking the min of left and top and the max of right and bottom. I then ask `LandscapePrintsLarger` whether the data's width and height print larger turned, given the paper size in inches and `kBlocksBelowInches`. That helper probably already encodes the GUI's page layout, and reusing it keeps the CLI in step with how the page is drawn. Width and height come from `fabs` of the differences, so it does not matter which way the map's y axis runs.

Once the turn is known, I size the window as the page's map area. Across is the long or short paper side depending on the turn. I subtract the printer margins from both sides and also `kBlocksBelowInches` from the height, then scale by 100 per inch and round. The margin figure becomes a new constant, `kPaperMarginsInches`, next to `kBlocksBelowInches`. I clamp each side to at least 1 so a tiny named paper cannot produce a zero or negative window for `ZoomAll`. The alternative would be to zoom to the files and let `ChooseOrientation` decide from the old default window. That still fits the data to the wrong shape, so the window itself has to follow the page.

Orientation handling splits three ways. If `--orientation` is given, it sets the turn, and when `--view` is absent it also shapes the computed window, so an explicit landscape gets a landscape map area. If neither is given, the bounds decide. If `--view` is given without `--orientation`, the old `ChooseOrientation` call stays. The printer then gets the single computed turn in every case except that last one.

On edge cases: if the layer list were empty, the union helper returns a default `MapRect`. Whether `LandscapePrintsLarger` copes with zero sizes needs a look, though `files.Open` probably rejects an empty file list first. Degenerate bounds, such as a single point or a line, give a zero width or height, and the result should then lean portrait or landscape sensibly. The header comment for the command also has to say that the window defaults to the page's map area and that the files, or the given window, decide the turn.

Tests should pin down several cases without `--view`. A clearly wide dataset should print landscape and a clearly tall one portrait on Letter. `--orientation portrait` on wide data should stay portrait, with the map zoomed to the upright map area. With `--view` given, output should be unchanged from before, orientation still chosen from the view's shape. A test on a non-Letter page name would confirm the map area is derived from that paper rather than from a fixed size.